When the session ends and the open memo gets saved on the way out, the save can take in other versions of a file. It then pops up a box listing the kept versions, even though nobody is there to answer it. At session end, no box should appear. The versions should still be listed, just without the announcement.

At the session's end, FormSessionEnd calls saveMemoBeingLeft with the title from Edit1, but only when MemoBook::canNameFile accepts it. The comment there already says no box could explain a failed write. Still, the save's result flows into showTakenIn. Whenever takenIn.copies is non-empty, showTakenIn builds lines from UiTexts::keptOtherVersion and, probably, shows them in a box. That box could block or simply go unanswered while the session closes. The folder notice is just a hide/show on a widget, so it can stay.

I'll add a member flag, m_nobodyToAsk, next to m_leaving, and have showTakenIn skip the copies announcement while it is set. I scope the flag with QScopedValueRollback around the save, so it resets even if saveMemoBeingLeft throws PlatformError, and normal saves keep announcing. I chose a flag over passing a parameter through saveMemoBeingLeft so its callers don't change. The mayAsk callback is probably about whether questions may be asked in general, not this box. A test should end a session whose save keeps another version: it should show no box, leave the copies listed, and announce them again on later ordinary saves.